The screen-test fixture always opens a fresh, empty settings file, so there is no way to check how the main window reports a settings file that is unreadable or damaged at startup. Tests need to put the file into such a state before the key store opens it.

Today makeKeys() resets Preferences and removes the settings file, then constructs the VpnKeysProvider right away. Window builds its key store through makeKeys() with nothing in between. A test that wants the store to meet a damaged file, a broken key list, or a failing open cannot set any of that up in time. Writing the file after construction is too late, because the provider has probably already loaded it. Writing it before the Window is built is undone by the reset and remove.

I'll give makeKeys() an optional std::function callback that runs after the reset and remove but before the provider is created. Window passes the same callback through. Both default to empty, so existing callers stay unchanged. This is better than adding one flag per kind of trouble, because the test keeps full control of the bytes and the test hooks it sets. The header now needs <functional>. The main-window test should pin one notice per kind of trouble, shown once over the window.